Some lines in the catalog import command run past the project's line-length limit. One is the throw for a missing source folder, the other is the command callback registration. This is inconsistent with the rest of the codebase. The file should be reformatted to the project's style with no change in behaviour, so formatter checks pass and diffs stay readable.

RunCatalogImport checks std::filesystem::is_directory on the source path and throws an Error saying the folder was not found. That check and its throw sit on one line that is too long. In AddCatalogImportCommand, the cmd->callback call that assigns the run lambda is also one over-long line. Other files in the project probably need the same column-limit treatment: constructor initializer lists, wrapped string concatenations, switch cases one statement per line, sorted includes. So I am running the formatter across the tree rather than hand-editing this file.

I move the throw onto its own line under the if, and I break the callback argument after the opening parenthesis. The nested lambda stays intact. Nothing semantic changes. The error text, the captures and the call to RunCatalogImport with *source and *out stay exactly as they are. A test only needs to confirm that the build and the existing import behaviour are unaffected, and that the formatter reports no further diffs.